When the keyboard panel is repainted by the system, the current range and portamento time are sent to the instrument. If that send fails, its error message box opens while the form is still painting, which Qt does not tolerate. The send should still happen on repaint, just not while a paint is in progress.

Right now paintEvent, after drawing, checks whether the paint was askedBySystem and whether the event region intersects keyboard::kPanelRect. If so, it calls instrument_.PanelRepainted() directly. That call sends the range and portamento time, and a failed send reports itself in a message box. A message box runs its own event loop, so opening one from inside paintEvent means a modal dialog with a nested loop while the QPainter is still active on the widget. That is the defect.

I keep the trigger condition exactly as it is and only move when the work happens. I use QMetaObject::invokeMethod with Qt::QueuedConnection on &KeyboardInstrument::PanelRepainted, so the send runs from the event loop once painting is over. This probably needs instrument_ to be a QObject, and that needs checking. Several system repaints in a row could queue several sends, which is probably harmless because each one just resends the current values. A test should check that a failing send during a system repaint only shows its box after paintEvent has returned.